Profiles cannot carry contact names outside plain ASCII through the sandbox host. The sample profile has no such names, and names pass between the profile and the host as raw bytes, whatever build the host is. A Unicode host should keep a name like one in Cyrillic and Chinese letters whole. An ANSI host should hold it the way a real one would, in the system code page, dropping what that page lacks. Reading the profile back should yield UTF-8 again, so tests can check names in any script.

Today PutProfileIntoHost passes contact.name straight to host.AddContact. TakeProfileFromHost copies whatever DisplayNameOf returns back into the profile, or an empty string when there is no name. Profile names are UTF-8. For a Unicode host that is right. For an ANSI host it is wrong: the host and the plugin read those bytes in the system's ANSI code page, so any non-ASCII name turns to mojibake rather than degrading the way a real ANSI host would. The sample profile has no name outside ASCII, so nothing has exposed this.

I will branch on host.IsUnicode() in both directions. Going in, an ANSI host gets CodePageFromUtf8(name, CP_ACP), so characters missing from the code page are lost, as they would be on a real system. Coming out, I decode with WideFromCodePage under CP_ACP and re-encode with Utf8FromWide. Converting always to UTF-8 would be simpler, but it would hide the ANSI behaviour that the plugin has to cope with. When DisplayNameOf returns null, the name stays default-constructed, which is still empty. I also add "Иван 李" on ICQ at level 4 to SampleProfile, so every test that loads the sample carries one name that is not ASCII.

The round trip is lossy on an ANSI host, so any existing test that compares a profile read back with SampleProfile probably needs a look. The host window must show this text too, so its menus and list switch to wide text decoded per the host's mode. Tests should pin down the Unicode host in Russian. That means the contact row reads "Иван 李", the menu shows the translated entry, and the editor title and selection come through in UTF-8. The stored level after choosing the last level should be 6.